The player strip under the 3-D view and the "Motions" and "Camera" notebook pages are empty panels today. They hold only their window ids. Users cannot pick or drive a motion controller, and they cannot change the camera's mode, its target or its distances. These pages need their real controls.

Right now MainFrame builds playerPanel, motionsPanel and cameraPanel as bare wxPanel objects. The header declares them as wxPanel pointers, and a comment says their controls come later. The construction order already fits. The player strip is made before GlobalInit, so no motion controller exists yet. The notebook pages are made after it, when the camera and the scene's entities are there. I keep that order and swap each placeholder for a dedicated panel class: PlayerPanel, MotionsPanel and CameraPanel. Each keeps the same parent, window id, style and name. The members get the concrete types so the frame, and probably the per-frame update path, can call UpdateControls without casting. I could look children up by id instead, but typed members are simpler.

In the header, forward declarations replace the wxPanel one, and the stale comment goes. The source file includes the three panel headers. Another file that drops wx/panel.h now includes player_panel.h, so it probably reaches playerPanel's members too. A test should check that the player choice starts empty before GlobalInit. It should also check that the camera choices start at "TRACKENTITY" and "root".